Every class member is registered with the function table as soon as the host starts, so each script pays for every class even if it touches only one or two. Members of a class should be registered only when the class is first needed: when a name of the form CLASS.MEMBER of that class is looked up, including through a subclass, or when all routines are counted or listed. What scripts see must not change. Lookups, numbering and counting stay as they are, and a routine registered later under a member's name still takes precedence over that member.

Today `AddFunction` puts every routine straight into `State().functions` through `Add`, which replaces the contents of an existing entry. `FindFunction` is a plain `Find`, and `FunctionCount` is a plain `Count`. Every member row therefore costs a registration at startup, and that is the expense I want to move to first use. I will let a caller hand over a class name and a callback that registers its members, stored under the upper-cased class name. `FindFunction` will split the name at the first dot. If the class part is still pending, it pulls every deferred callback for that class out of the pending list, drops the class from the pending set, and runs the callbacks. `FindInClassChain` probably reaches each level through `FindFunction`, so a subclass lookup should trigger the ancestor's registration, but I need to check that. `FunctionCount`, and `RegisteredMembers` on the binding side, run everything still pending, in the order it was deferred, so that listing by number sees every routine.

The hard part is keeping the meaning of "later registration wins". Registered eagerly, a member that something later re-registers loses to it. Deferred, the member's registration runs after the later one, and `Add` would overwrite it, which reverses the outcome. So while deferred callbacks run, `AddFunction` must use a non-replacing insert on `TNameList` that keeps an existing entry and returns its number. I toggle a flag on the state around the run. Making `Add` itself non-replacing is not an option, because ordinary re-registration depends on replacement. The cost of this approach is a documented rule: only defer members whose names nothing registered earlier uses, since those registrations would otherwise have been replaced and now are not.

Edge cases follow from that. A lookup with no dot, or with a class that is not pending, has to return quickly. The empty-set check comes first, so once everything has been registered the lookups cost nothing extra. Entries are erased before their callbacks run, so a lookup made from inside a callback cannot run the same class twice. Several deferrals of one class are collected together and keep their order. Names are compared in upper case. On the binding side, rows are grouped into runs of the same `class_name`. A run with an empty class name is registered at once, and any other run is deferred.

Tests should cover several things. The first lookup of a class member, whether direct or through a subclass, runs the callback exactly once, and the key it resolves to is the ancestor's. Lookups of unrelated names or classes leave the callback unrun. A routine registered after deferral keeps its code, kind and parameter count, while a deferred member with no clash still arrives. Counting registers every pending class, in the order deferred, so the new routines' numbers and keys line up, and counting a second time adds nothing.